The report designer has no way to edit an element's properties in full. The Edit Properties command in the context menu is greyed out. Double-clicking a band or control does nothing. The object inspector button on the standard tool bar is shown but disabled. Users want three things. Double-clicking an element with the arrow tool should open its property dialog, with its General, HighLights and Description pages. Edit Properties should work the same way. The inspector should appear as a panel beside the design area and follow the selection. All of the new dialog and inspector texts need to be translatable, just like the rest of the designer's UI.

This file is the table of numbered text ids that designer code uses to fetch translated strings. It already covers the confirmation caption, the "Expression:" label, the argument words of the function catalogue, Load and Save, the picture caption and the report parameters caption. It has nothing for element property dialogs or for an object inspector. That fits the current state of the designer: EditProperties in the context menu stays disabled, and the tool bar adds the Inspector icon as a disabled placeholder next to the Wizard.

I'm now wiring up the dialogs and the inspector. The surface gets a double-click callback. The main window gets an EditProperties entry point that turns confirmed edits into an undo step. The inspector becomes a dock on the right, and its toggleViewAction takes the place of the disabled icon. All of these need captions and labels. The existing code fetches every visible word by number through text(id), so the new strings should also get numbered ids here, not literals in the dialogs. A maintainer can then translate them in one place.

I'm reserving two ranges. The first starts at 1200 for the element dialogs. It holds the common General, HighLights and Description pages, the display name and hint labels, object position, and the Print When and Font buttons. Then come blocks for the print-condition dialog, the label dialog, the shape dialog, the image dialog and the band dialog. The second range, at 1720–1722, holds the inspector caption and its Properties and Events tabs. Both ranges sit between ids already in the table, so each constant goes where its number falls and the file stays in numeric order.

Several settings are enums: object position, shape stretch, line type, rectangle type and ellipse type. Rather than an id per name, I'm giving each one a base id, and its name is found at the base plus the enum's ordinal. The edge case is the gap after each base. It has to be wide enough for every enumerator, or one enum's names would run into the next constant. I'm leaving room after each base: PositionNames at 1206 before PrintWhenButton at 1210, ShapeStretchNames at 1242 before DoubleLine at 1245, LineTypeNames at 1247 before RectangleGroup at 1255, RectangleTypeNames at 1256 before EllipseGroup at 1260. I still need to check the enumerator counts in TZdqObjectPosition, TShapeStretch, TLineType and TRectangleType against those gaps. The comments on each base name the enum and its first member so that check stays possible later. Some strings keep their leading and trailing spaces, such as " Size " and " Line style ". Those are group-box titles, and the ids should match the stored text exactly.

Outside this file, the string resource needs entries at every one of these numbers, or text(id) will come back empty for the new dialogs. The window test that currently expects EditProperties to be disabled has to flip to expect it enabled. The designer header needs forward declarations for the dock and the inspector.

A test should pin down three things. EditProperties is enabled once a control is selected. Double-clicking with the arrow tool reaches the subject under the pointer, either the control or else the band. The inspector follows the first selected element when its dock is visible. For the text ids, a check that each new id, and each enum base plus its ordinal, resolves to a non-empty string would catch a missing resource entry or a gap that is too small.